The "Verbindungen erzeugen" progress window counts a link once for every compile phase that reports it. Its total and the "… Verbindungen erzeugt" label come out too high. Each report should still add a log line, but a link should be counted only once, so the count matches the real number of links.

At the moment ShowCompileProgress on the create-links window treats every call with a non-null link as a new link. It appends a log line such as "Erzeuge logische Bedingung für Verknüpfung: …" and raises the count, and Label1 is updated from that count. The compiler probably reports the same link again in later phases, for example once for its condition and again elsewhere, so Count() and Label1 grow past the number of links actually built. The log line per phase is useful and should stay. Only the counting is wrong, so the fix should remember which links have already been counted, for example by keeping a set of link pointers. It should not stop logging repeat reports. A null link must still do nothing.

The test reports the same logic link a second time, with a different phase value, after the first report. It checks that Count() does not change and that Label1 reads the count followed by " Verbindungen erzeugt". The existing check that a null link changes nothing stays after it. The window probably also has a reset path for a new build, which should clear the remembered links too. That still needs a look.